The crash report has to print a timestamp from inside a fault handler, but the only way to turn a time into text today is DateTimeText, which works on a TDateTime and returns a heap-allocated AnsiString. In a handler, a heap allocation or a time-zone lookup can deadlock or crash again. A form is needed that needs neither and matches DateTimeText's "mm/dd/yyyy hh:nn:ss" output.

DateTimeText builds an os::AnsiString, and its input has to come from a TDateTime. Neither is usable inside a fault handler, where malloc or locks may already be held. So I am adding DateTimeTextOfLocalSeconds. The caller passes whole seconds since 1970-01-01 00:00:00 local time, so the offset is already applied and no zone work happens here. It writes into a caller buffer, declared in the header as at least 24 bytes.

The function splits the seconds into days and second-of-day with FloorDiv against kSecondsPerDay, so times before 1970 still give a non-negative second-of-day. It gets year, month and day from CivilFromDays. It clamps the year to 1..9999 so the year always fits four digits. The digits are written by hand with a small two-digit helper and the string is zero-terminated at offset 19. I can't call snprintf here, because it is not async-signal-safe.

The test should convert a range of TDateTime values to local seconds and compare against DateTimeText. The range should cover a leap day, the epoch, a time just before the epoch, one past 2036, 9999-12-31 and year 1000.